A few accessors still use lowercase names such as `state()`, `get()` and `ok()`, while the rest of the code uses capitalised verb or noun names like `Release` and `Close`. The playfield constants sit in a namespace with a vague name. The names should be made consistent so callers read uniformly and generic words stop being overloaded, with no change in behaviour.

Here `MergeHighScore` and `ReadHighScoreFiles` ask a `FolderLock` whether another copy holds the folder by calling `lock.state()` and comparing the result with `FolderLock::Busy`. Elsewhere the `Fd` wrapper exposes `get()` and `ok()` next to `Release()` and `Close()`. The test helper `ScriptedFileCalls` keeps its static singleton behind `state()`, and the geometry constants live in `namespace field`. These lowercase or generic names are out of step with the project's capitalised member names. "state" in particular means two unrelated things in the file-calls code.

I am renaming only. `FolderLock`'s query becomes `Status()`, and the two call sites here switch to it with the same `Busy` comparison. `Fd` gets `Number()` and `IsOpen()`. The test singleton becomes `Shared()`. The namespace becomes `geometry`, and every qualified use moves with it, including the paddle setup in `mnuNew_Click`, the `Model` initialiser, `ReserveLeft` and `PlaceInReserve`. I am not adding compatibility aliases, because that would keep both spellings around. The `FolderLock` declaration and any other callers still need a look. A clean build plus the existing lock and file-call tests is the check. Nothing new needs pinning down because no behaviour changes.